The GUI test suite has grown heavy. It contains tests that open a real window and wait for it to become active and focused. Others paint at a doubled device pixel ratio. Several key-mapping cases check the same rule over and over, and a few main-window tests overlap with coverage that exists elsewhere. These tests slow the suite and tie it to how the windowing environment behaves, not to the behaviour under test. The suite should be trimmed to a lean set that still pins down lamp painting, press-and-hold behaviour and the key mapping rules, and that runs without depending on window activation.

In the lamp painting file, most tests are pure painting checks. `Paint` fills a transparent image, hands a `QPainter` to `PaintLamp` with the dialog and the button size, and the tests inspect pixels. Two things sit apart from that. The first is an optional `ratio` parameter on `Paint`, which scales the image and sets its device pixel ratio. Only `PicturesStayWholeAtTwiceTheResolution` uses it. The second is the `LampButtonSelection` fixture. It builds a `QWidget`, places a `CLampButton` in it, shows and activates the window, sets focus, and waits on `QTest::qWaitForWindowActive`. Only then does it spy on `selectionChanged` and `clicked` during a mouse press and release, or a Space press and release.

These selection tests depend on the platform granting activation and focus to a freshly shown window. That is environment behaviour, not lamp button behaviour, and it is the part I want out of the suite. The high-resolution test is less fragile, but it is the only reason `Paint` carries a ratio. The plain painting tests already fix where each brush lands at ratio 1.

I could keep the selection tests and only loosen them, for example by waiting for exposure instead of activation, or by skipping when activation fails. Neither fits. A skipped test pins nothing. The press-and-hold path is already exercised one level up: `PushButtonDisplayHoldsTheChannelOnWhileTheButtonIsDown` in the main-window tests presses and releases the upper button and checks the switch calls. Space is also still mapped in `KeyMapping`. So I drop the selection fixture and the high-resolution test. `Paint` goes back to a single-argument form, and the file's opening comment now speaks only of the picture for each lamp decision. With that, the `QSignalSpy`, `QTest` and `QWidget` includes are no longer needed. I keep `QImage`, `QPainter`, `cmath` and the `gui/LampButton.h` include. `PaintLamp` is probably declared in that header, which I need to confirm. I also need to check that `At`, `Brush` and `LampBrush` still have users once the high-resolution test is gone, so nothing turns into an unused helper warning.

The same cleanup applies to the main-window tests. `SpaceOnAButtonStartsColumnZeroAndPressesTheButton` relies on focus being set on a button, so it has the same dependence. I remove it. I also remove `ControlsShowTheCoresTextsStatesAndPlaces`. I still need to check that text, down state, enabled state, visibility, geometry and group box title are each covered somewhere else, or decide the loss is acceptable. `AClickInProgressSurvivesATextChange` stays and still touches text changes.

The `KeyMapping` table keeps one representative per rule: F1 and F24 for the function-key range ends, Space, keypad 5 for digits, and every keypad operator, including both Comma and Period mapping to 0x6E. For no-mapping cases it keeps off-keypad 5 and Minus, plus `Key_End` with the keypad modifier. One comment now covers both "off the keypad" and "Num Lock off", since keypad 1 arrives as End. I drop F12, F13, keypad 0 and 9, off-keypad Slash and `Key_A` because each repeats a rule another case already fixes. I should check that the mapping code has no separate branch for F13 and above or for letters. If it does, a representative has to stay.

What the remaining tests must pin down is unchanged: each lamp decision paints the right brush, shape, pie share and arrow, and a held push button drives the channel on and off. The trimmed suite should build cleanly and pass without needing an active, focused window.